Three things about the page session need fixing. Every wheel notch and every pinch step becomes its own undo step, so one pinch or a quick spin of the wheel takes many undos to reverse. It should take one, while a wheel turn after a pause stays a separate step. Dragging M with a long value table open is sluggish, because the whole table is recomputed on every move even though only the rows in sight are shown. Finally, the page cannot tell from the state whether A lies on the curve, so it cannot show k and its slider only then.

Right now `wheel` zooms and calls `show(scene_)`. `pinch` gathers fractional notches in `pinchNotches_` and then simply calls `wheel`. So every notch takes the same path as any other edit, and I take it that `show` is what records an undo entry. A pinch of a dozen moves or a quick wheel burst therefore leaves a trail of tiny zoom steps in the history. That is what makes undo tedious.

I want the zoom itself to stay the same and only the recording to differ. So I'll pull the shared part into `zoomByGesture`. It zooms, calls `redraw()` instead of `show`, and then hands the scene to a recording callback. The callback runs only when `drag_` is `Drag::None` and nothing is `animating_`, because zooming mid-drag or during an animation shouldn't leave its own step. `wheel` gains a `milliseconds` argument and records through `history_.settleWheel(scene, milliseconds)`, so notches that come close together merge and a pause starts a new step. `pinch` records through `history_.settleGesture(scene)`. The gesture has to end somewhere, so `pointerUp` calls `history_.endGesture()` first, ahead of its early return when nothing is dragged. The page calls `pointerUp` when a second finger lands and when the fingers lift, and without the earlier call the gesture would never close. These history members still need writing. The wheel's timestamp also has to come through from the page, so its bindings and callers need a look. I prefer a callback over a flag because the two gestures differ only in how they settle.

For the table, `followValueTable` currently stores `table_ = valueTable(scene_, steps)` whenever the scene or the step count changes. With `LargestTableSteps` and a dragged M, that recomputes every row on each pointer move, although `valueTableRows` only ever reads a window. I'll drop `table_` completely. Following then just stores `tableScene_` and `tableSteps_` and bumps the revision. `valueTableRows` computes only the requested window through the new free `valueTableRows(scene, steps, first, count)`, and the total becomes `tableSteps_ + 1`. `tableSteps_ == 0` means nothing has been followed yet, and then the count is zero. I guard the loop with `count > 0`. `first` keeps its clamp, so a window past the end still shows the last rows. `polar` and the header now come from `tableScene_`. Text and CSV still need every row, so `followedTable()` builds the whole table on demand. That is a cost paid only when copying or saving, not while dragging.

The free row function must produce exactly what the whole table does. That includes the last row standing exactly at "bis" and the clamps of `steps`, `first` and `count`. `valueTable` becomes a call for all rows. The desktop pane loses its copy of the table too and needs its own model, but that is separate work.

For k, the state gets `"pointOnCurve"` from `scene_.views.pointOnCurve()`, so the page can hide k and its slider unless A sits on the curve.

The tests should pin down a few things. A pinch after a `pointerUp`, followed by another `pointerUp`, should be one undo step. Closely timed wheel notches should be one more, and a notch after a longer pause should be its own step. Undoing back through all three should return the saved scenes in order and then leave `canUndo` false. `pointOnCurve` should be false by default, true with `pointPair`, and false again with `freePoint`. For the table, a drag of M with the largest table followed should give a new revision each step and a full 40-row window, within a small time budget. The rows afterwards should match those of the whole table computed from the dragged scene at the start, the middle and the end.